The installed game's record writer, which runs with the games group, saves records the same way a game without a writer does. It creates the store folder and files when they are missing and replaces the store with a new file. As a result, files in the shared folder can end up owned by whichever player last saved. Any player can also wipe or raise another player's best record by sending a worse value, or 99999 for "no record". The writer should only rewrite the files the package installed, never create, follow or take over anything. A record it stores should only ever go down. Records sent as the game closes with its session must still be saved.

Today the writer answers each request by calling saveToFile, the same path a game without a writer uses. That path takes an flock on the store's .lock file, which takeLock opens with O_CREAT. It makes the folder with makePath when it is missing, reads the ini text, and has replaceFile put a new file in place. A new file belongs to the process that creates it, and the writer runs as the player with the games group. So the lock file, the folder or the store itself can probably end up owned by one player. The writer also sets umask(S_IWOTH) to keep new files group-shared, which only matters because it creates files at all. On top of this, a "set MinStep33 99999" request is stored as given, so one player can overwrite another's record.

My plan is a separate save for the writer, saveToSharedFile, that works only on files the package made. The folder is opened with O_DIRECTORY and O_NOFOLLOW, and it must not be writable by others. Each of the three files (the store, its lock and a .new spare) is opened with openat relative to that folder, with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot stall the open. After opening, fstat must show a regular file owned by the folder's owner, not writable by others, and within kMaxFileSize. Anything else fails the save and is left as it is.

I considered two simpler ways to write the file. Renaming a temporary file over the store would make a new file owned by the player. Rewriting the store in place keeps ownership, but a crash partway would leave half a file. So the new text goes into the spare in place: ftruncate, writeAll, fsync and a checked close. Then renameat2 with RENAME_EXCHANGE swaps the spare and the store in one step, followed by an fsync of the folder. Both names still point at package files, and after a crash either the old store or the new one is whole. The lock is never replaced in this setup, so the re-open dance in takeLock is not needed. I pull the flock retry loop out as waitForLock so both paths share it. The read loop becomes readAll for the same reason.

The record rule sits in the writer's table as a SaveRule per value. MinStep33 and MinStep44 use kKeepLowerRecord and PType uses kAsAsked. Under kKeepLowerRecord, the stored value wins only when it is a real record, at least 1 and lower than the asked value. A stored 0, a negative number or unreadable text does not hold a new record up. A worse request still answers "ok", because the game's save did its job.

While I am in IniText::set I also want to fix the duplicate handling. It currently erases each later duplicate by calling find again, which scans from the start every time, so a file full of repeated names costs quadratic time. I will do a single pass that keeps the first match, rewrites it, and drops the rest. After this, find no longer needs its `from` argument. Separately, the writer now ignores SIGTERM, SIGHUP and SIGINT so that a session ending does not kill it before the game's closing saves arrive. It still leaves when the game does, through the getppid check. The umask call goes away.

The tests need a helper that lays out the store as the package would. They should check that worse requests keep the lower record and 99999 keeps it too, while better ones lower it, and that PType is stored as asked. A stored 0 or negative value should not block a record. After a save, the spare should carry the old store's inode and old text, and the store's mode should stay 0664. A store in any other state, such as a symlink, a missing spare, the wrong owner or something writable by others, should fail the save and leave the folder unchanged.